The shared station options for the feed and serve commands currently live as fields on the console reader window. Milliseconds and --clear are handled off to the side, and the help text hard-codes the defaults for nulltime, race and sub names. The station's settings should be one plain set of options, independent of any window, so that other station code (such as serve's session handling) can use them. The feed command must keep behaving the same, and the help text should show the real defaults.

Today BuildStationSetup writes nulltime, race, sub, trim, insert, chronex and bfg straight into the ConsoleReaderWindow held by StationSetup. Millisecond mode is kept in a separate millisecond_mode flag. Feed reads --clear directly from the command line when it calls BeforePortOpens. PrepareStation then sets millisecond mode and loads the --sheet file, and WriteStationResults takes the whole TTimingStation. The help string is a const char* with "00:00:00", "Test race" and "10.10.04" typed in by hand, so it can drift away from the real defaults.

I'm moving all of this into a StationOptions value held in setup.options. It gains keepMilliseconds and clearOnOpen, so every flag is parsed in one place. Feed then builds its own ConsoleReaderWindow from those options rather than having the setup own a window. That removes the dependency of setup on console UI, which serve's session code can then share. PrepareStation mixes station wiring with sheet loading, so I split it. Feed sets millisecond mode on station.Handler() itself, and LoadStationSheet takes just the sheet table. WriteStationResults likewise takes the sheet and read-times tables rather than the station. The help text becomes a function that reads a default-constructed StationOptions and converts the CP1252 names to UTF-8.

Feed's order of steps stays the same: millisecond mode is set before any packet arrives, and clearOnOpen is passed to BeforePortOpens before the stop string is set. A test should check that --ms, --clear, --no-trim and the other flags still reach the station through feed. It should also check that the help output shows the defaults taken from StationOptions.